The test fakes for file dialogs and the color picker hand back queued answers through a helper that needs every caller to spell out the full answer type and a fallback. All three callers pass the same nullopt fallback, and none says plainly that running out of answers means the dialog was cancelled. Simplify the helper so callers just pass the queue and the cancelled meaning is explicit.

Right now takeFront is generic over any T with a caller-supplied fallback. Yet FileDialogs::openFile, FileDialogs::saveFile and ColorPicker::pick all instantiate it with an optional type and pass std::nullopt. That repeats the type at each call, and it hides the one meaning that matters: when a test has queued no more answers, the fake behaves as if the user cancelled. I'll narrow the helper to take a deque of std::optional<T> and return std::optional<T>. An empty queue then yields an empty optional, so no fallback parameter is needed and T is deduced from the queue. I'll add a comment saying that an empty result means cancelled. A generic fallback version is more flexible, but no caller uses that flexibility.

Inside, I start with an empty optional and swap it with the front element before popping, rather than moving out of the front. Either way works. A queued nullopt, meaning an explicit cancel, still comes back empty, the same as an exhausted queue. Tests should check that answers come out in order, that an explicit nullopt comes back as a cancel, and that calls after the queue runs out return empty.